Both calculation reports are built by driving a cursor-style writer: each block appends its text, sets font, alignment and spacing on the writer's current range, then advances. The report is therefore a sequence of side effects rather than a document that can be inspected. The shared block and opening helpers should instead build an in-memory document that the caller owns and can check or save. The opening should produce a new document, not write into one. Formatting should apply to each block's paragraphs and paragraph marks only, and keep-with-next, centring and line breaks should still behave as they do now.

Today `writeBlock` appends paragraphs through the `DocumentWriter` and then `formatBlock` acts on the writer's state. It calls `keepWithNext(writer.range().start)`, `setFont` with a file-local `black = 1`, and `setAlignment` and `setLineSpacing` when the format asks for them. It then calls `advance()` to start the next block. The grouped overload reads `writer.range().end` before each line and marks every line except a group's last to stay with the next. The writer's range decides what a block covers. That range is hidden state, so I can't easily tell or test what a format covered.

I'm moving the helpers onto the `Document` from documentmodel.h and working with explicit positions. Text always goes in just before the document's final paragraph mark, at `length() - 1`. A block records that append point before writing and formats from there to the new append point afterwards. Character and paragraph formats are applied through `formatCharacters` and `formatParagraphs` over that span. Marks are included, and nothing needs advancing. I could keep the writer and expose its ranges, but then positions would still depend on the writer's cursor rather than the text itself. I'd also still need an object to hold that cursor. `writeReportOpening` becomes `reportOpening`, which returns a fresh document, and every later paragraph starts centred unless its block sets an alignment.

There are edge cases to settle. A block with no paragraphs has start equal to end. The header should say it formats the paragraph the next block goes into, and `keepWithNext` returns early when no text lies between. Keep-with-next may begin before the block, so the paragraph written last stays with what follows. A paragraph string holding a lone carriage return becomes two paragraphs, while CR plus LF is a line break within one. That comes from the model, and the header should point readers there. The colour constant moves out of this file, so I need to check that `black` comes from the model header.

Callers of both reports must switch to `reportOpening` and pass a `Document` everywhere. Tests should pin down several things: a block's format reaches its last paragraph mark but not the following paragraph, an empty block formats the next one, and only non-final group lines keep with next. They should also cover the two carriage-return cases and the centred default after the opening.